The optimize controller reaches straight into the point window's widgets to run the per-point progress display. It sets the progress bar's maximum and value, clears and sets the timer label's text, and starts and stops the countdown timer. That ties the controller to the window's internal layout, so the window cannot rearrange or rename its controls without breaking callers. The controller should only state intent, such as starting progress for a number of points, showing points done, or starting or stopping a countdown. The window owns the widgets. What the user sees must not change.

In Optimize_AllAlignpoints the controller sets MultiAlignProgressbar's maximum to the point count, resets its value to 0 and clears Multialigntimer before the run. Afterwards it stops Timer1. The progress observer does the same kind of work. When a point starts with a positive countdown, it stores TimeLeft, starts Timer1 and writes timeLeftText(countdown) into Multialigntimer. pointFinished writes the done count straight into the progress bar.

The same pattern is being removed elsewhere. The input controller now passes object name and date to the image-info window as one call. The wavelet gamma reset goes through the gamma panel, and tests and startup find controls by name through a lookup helper. I give the point window small intent-level methods: startPointProgress(count), showPointsDone(done), startCountdown(text) and stopCountdown(). I use methods rather than the name lookup here because these are real runtime operations done together, not one-off test probes. Each method keeps the exact order and values of the old calls. startPointProgress sets the maximum, then value 0, then clears the label. startCountdown starts the timer and sets the text. The TimeLeft store on app.shell.view stays in the controller, because it is application state and not a widget. I also sort the includes so reg_settings comes before optimize_and_stack.

The point window header needs the four methods, probably all inline. Any other code that touches these widgets directly still needs a look. A test should pin down four things. After the run starts, the progress bar maximum equals the point count and its value is 0. Each finished point advances the value. A positive countdown makes the label show the time-left text. After the run, including a cancelled one, the timer is stopped.